The fuzz target that feeds datagrams to the main window's receive path is far too slow. It builds a whole bench PC and main window for every input. When an input asks for a nearly full module table, it also pushes 254 search replies through the real intake. Most of each input's time goes into this setup rather than into the code under test. Other targets that drive the same receive path would need the same bench. I want the target to run many more inputs per second while checking the same invariants.

Right now LLVMFuzzerTestOneInput constructs a fresh Bench on every call. That means a VirtualLoop, RecordingDialogs, a TApplication, a FakeHost and FakeNetwork, a FakeSerialDevice and a whole TFrmMain from CreateMainForm, and the destructor tears it all down again. The constants kPcIp, kSelected and kOther, the kAllCodes table of every PendingCommand code, and Bench itself all live privately in this file, so no other target can share them. FillTable is slow too. It temporarily sets PendingCommand to pcSearch, delivers one datagram per module from 198.18.2+i/250.(1+i%250), advances the loop by 1, and then restores the old code. So for 254 modules it runs the full intake, with parsing, list updates and text conversion, on every input that sets flag 0x20.

My plan is to move the bench into a shared header, namespaced under fuzz, and build it once per process. The target then takes a reference from fuzz::SharedBench() instead of owning a Bench. Because the window is no longer rebuilt, the bench needs a Reset that puts it back to its post-start state between inputs. That means all three timers disabled, PendingCommand at pcIdle, and the loop advanced long enough that anything in flight lands while nothing waits for it. It also means the serial port closed if it was opened, no module listed or chosen, and the UDP channel selected. I intend SharedBench to call Reset before handing the bench out. The main risk here is state leaking from one input into the next, which would make a crash impossible to reproduce from its input alone. MyClass is global and is only reset to TMYCLASS() in the constructor, so Reset has to cover every field an input can touch: the module arrays, ModuleCount, SeenReplies, the list box and its selection, the recorded dialog boxes and the combo boxes. I still need to check that list against what the fields and CheckWhole read.

For FillTable, the code suggests a cheaper alternative: deliver the datagrams once and keep the result. That does not work once the bench is reset between inputs. Instead I write the table directly, as a search of that many modules would leave it. For each i I set ModuleIPs, ModulePorts to 5000, and ModuleMacs to "4E:17:00:00:01:" plus i, and set ModuleCount to i+1. Then I add the matching lines to ListBoxIP. Producing those lines through MyClass.ModuleLine costs a text conversion each, so I compute them once per process in a function-local static. That static captures the count from the first call. This is fine because the only caller passes 254, but it is worth a comment if another count ever appears. The intake itself still gets exercised, because the fuzzed datagram goes through it afterwards.

Skipping the intake also keeps FillTable independent of changes to the intake's rules. One such change is the new rule that another PC's search request is neither listed nor interpreted. The filled table stays exactly what a 254-module search leaves, whatever those rules become.

The rest of this file should keep behaving the same. Fields, CheckWhole, Select and kRepliesOnlyFromTheSelectedModule are unchanged. The target now pulls Bench, kAllCodes, kOther and kSelected from fuzz through using-declarations, and the includes shrink to vector, FuzzSupport and the new header.

Tests should pin down that a reset bench is indistinguishable from a freshly built one. Fields on an untouched new window should equal Fields after an input has run and Reset has followed. A directly filled table should match the one a real search of the same modules produces: the same ModuleCount, arrays and list lines. Running the same input twice in a row should give the same outcome both times.